A large statement upload to the parse endpoint still holds up the server's event loop. The multipart body is split on the main thread. Afterwards the gold rate of every day in the statement is looked up there in one uninterrupted pass, even for days the rate store already holds. While that runs, other requests and the websocket hub wait. I want the main thread to do only the part that really needs it: fetching rates the store does not have yet. A statement spanning many days should not shut out other clients. The answers themselves must stay exactly the same.

Today `handleParseEndpoint` calls `statementUpload` on the main thread before anything else, so splitting a multi-megabyte body happens on the event loop. Reading and parsing then move to `importPool`, which also collects every day via `rowDays`. The list comes back to the main thread, which calls `config->rateOf` for each day in a single loop before a second pool task prices the rows. Most of those days are usually already in the rate store. The main thread therefore does store reads it does not need to do, and a statement with hundreds of days does all of them without ever yielding.

I move the split into the first pool task. To do that the task carries the content type and the raw body, and I group those with the job number, the user copy, the rows and the days in one struct, `StatementJob`, declared privately in the class. The body copy shares data with the request. I clear it once the upload is split, so the pool drops its reference early. A refusal from `statementUpload` now shows up on the pool, so it has to be queued back to `answerLater` with the refusal and an empty body, the same as the immediate return did before.

To shrink the main thread's part, the pool task opens `ThreadDatabases` and keeps only the days whose stored rate has `low == 0`, through a new `daysWithoutStoredRate` that builds on `rowDays`. This depends on `rateOf` only reading the store when it is called off the main thread inside `ThreadDatabases`. The old comment says it may reach the exchange for a missing day, so I still need to check which path it takes off the main thread before relying on this. The remaining days go to `lookUpRates`, which handles 16 per turn and reschedules itself with a zero-delay `QTimer::singleShot`, so queued requests get through between batches. I prefer this to pushing the fetch itself to a thread: the rate lookups that reach the exchange stay on the main thread, as the current design expects. Each turn checks `closed` first, because a rescheduled batch can outlive the server's shutdown. An empty list simply falls through to pricing.

`malloc_trim` currently runs inside the pricing task right after the answer is queued. It therefore runs before the JSON and the response have been written and freed, and never runs for a refused large upload. I record `large` in `Waiting` instead and trim from `answerLater` after the response is written. I keep it on `importPool` so the trim itself stays off the event loop, and now it covers refusals too.

The header gains the forward-declared struct, `lookUpRates`, and the `large` field. The import header declares `daysWithoutStoredRate`, which needs `Config` forward-declared, and its comments should describe the new division of work. Pricing itself still goes through `pricedRowsJson` under `ThreadDatabases` on the pool, so the JSON should match what it produced before.

The existing test that runs the import steps off the main thread should now compute the days off the main thread inside `ThreadDatabases` through `daysWithoutStoredRate`. It should assert that a day known to be missing from the store, 2025-11-02, is among them. It then looks up only those days on the main thread and prices off it, checking that the answer still matches the on-thread path. Beyond that, it would be worth covering a refused upload answered through the pool path, and a statement with more than 16 missing days so that the rescheduling runs.